The source formatter's refusal reasons and the lint summary it reports are always in English, even when the user has picked another language for messages. Examples are the missing "[generale]" line, an unclosed quoted text, a layout that would change more than blanks, and the "[code N]" and "(and N more …)" tails. These texts should come from the message catalog like the rest of the tool's output. They must also print correctly next to the reasons that quote the source's own Windows-1252 bytes. Otherwise translated accented text would come out garbled.

Today every reason this file builds is a literal English string or a `fmt::format` of one. Refusals thrown as `rifiutata` inside `lettura_campi::linea`, the quote events in `testo_evento`, the unclosed-quote check in `impagina`, the safety-net refusals in `formatta_sorgente`, and the summary in `errore_del_lint` never pass through `tr`/`trf`. So a user with another language set still sees English for these, while other parts of the tool (the explain command, the language server) are moving to the catalog.

Translating is not enough by itself, because of encoding. Some reasons carry text from the source: `primo->messaggio`, `g.what()` from `guasto_campo`, `r.motivo`. Those are in Windows-1252, the sources' code page, and the command shows all reasons alike. The catalog's sentences come back in UTF-8. Mixing the two in one string, or printing a UTF-8 reason through a path that converts from 1252, would double-encode any accented letter. I'll add a small helper, `cp1252`, that runs a translated sentence through `byte_1252_da_utf8`. That way every reason leaving this file is in the source's encoding, and the printing side keeps treating them uniformly. The alternative is to switch the whole reason channel to UTF-8 and convert the quoted parts instead. That would reach into the command and into whatever produces `primo->messaggio` and the exception texts, so it is a bigger change. Converting only the sentences I author here keeps the contract as it is.

The composite messages need some care. The "line N: " prefix is now produced by `trf("line {}: {}", riga, "")`. That reuses one catalog entry for both the lint prefix and the `guasto_campo` case, where the untranslated `g.what()` is appended after conversion rather than fed through `trf`. This keeps source-derived bytes out of the UTF-8-to-1252 conversion, which they must never go through. The "[code N]" and "(and N more; lint lists them)" tails become their own catalog entries. The separating blank stays outside the translation, so translators don't have to preserve a leading space. In English the assembled strings should be byte-for-byte what they were: "line N: message [code C] (and K more; lint lists them)".

For edge cases: a translation may contain characters Windows-1252 cannot hold. What `byte_1252_da_utf8` does with those probably needs a look, since it is likely a substitution, and I should accept that for now rather than fail. Numbers are formatted by `trf` before conversion, so they are plain ASCII and unaffected. The rule that `out` is empty when `riga` is 0 is kept as it was. The includes for `platform/language.h` and `text/testo_utf8.h` come with this.

Elsewhere, the explain output gains a way to print catalog sentences as UTF-8 rather than converting them as 1252. It also counts columns for wrapping, not bytes. The language server's messages go through `tr`/`trf` too, and they stay UTF-8 because JSON wants that. The catalog itself needs the new message ids, including "line {}: {}", "[code {}]" and the refusal sentences.

Tests should pin down a few things. With the default language, each refusal and the lint summary must be unchanged, including the spacing around the code and the "more" count. With a translation that has an accented letter, the reason must come out as that letter's single 1252 byte, and the command must display it correctly. A `guasto_campo` whose text holds a 1252 byte must keep that byte untouched after the translated "line N: " prefix.